Hashing a caseless key is slow for long ASCII text because it lowers and checks every UTF-16 unit one at a time before hashing. Keys are hashed often, so this should be faster. The resulting hash values and the ASCII/non-ASCII decision must stay exactly the same as today, including for non-ASCII text.

Today `CaselessKey::hash` walks `text_` one unit at a time. For each unit it ORs the unit masked with 0xFF80 into a flag and writes `asciiLower` of it into a `QVarLengthArray`. If every unit is ASCII it hashes that lowered buffer. Otherwise it hashes `text_.toLower()`. The loop is a single dependent chain per unit. I want to handle four units per 64-bit word using the lane helpers in the utf16search header, which already has a `kLaneOnes` pattern. I am adding two helpers there, `anyUnitNonAscii` and `asciiLowered`. Words are loaded and stored with `memcpy` to avoid alignment and aliasing trouble, and a scalar tail handles the last 0–3 units.

`asciiLowered` is only correct for ASCII lanes. That is acceptable because a word containing any non-ASCII unit sets `nonAscii`, and then the lowered buffer is never used. For ASCII lanes the two biased sums stay inside 16 bits, so no carry crosses lanes. Tests should show that hashes match `qHash` of the lowercased text for lengths 0 through 9, which exercises the tail. They should cover the boundary characters '@', 'A', 'Z', '[', '`', 'z' and '{', non-ASCII units at word and tail positions, and units such as 0x0141 whose low byte looks like a capital.